Report pages point at their gauge pictures with a bare path built from the program folder plus /temp/pN.jpg. If the folder's name holds characters such as "#", "%", quotes or angle brackets, the pictures fail to load and the page's markup can break. Pictures should still show for any folder name, and the folder name should never turn into markup in the page.

Today gaugeAddress glues programFolder onto "/temp/p", the number and ".jpg", and that string goes straight into the img src of every report row and of the appraisal page's rows. A bare path is resolved by the engine as a relative reference, so a "#" starts a fragment, "%20" is taken as an escape, and a quote or "<" in the folder name closes the attribute. I am turning the path into a proper file URL with QUrl::fromLocalFile and FullyEncoded output, so every odd character but the apostrophe becomes a percent escape. I also pass it through the existing escape helper so nothing left can end the attribute. I prefer this to escaping the raw path by hand because the engine only understands the path reliably as a file URL. The viewer's new request filter also compares paths by canonical file location, and it needs a real file: address to do that.

The tests that build expected rows must change their expected picture address from "/prog/temp/p1.jpg" to "file:///prog/temp/p1.jpg", and the same for "/p/temp/p1.jpg" and "/p/temp/p9.jpg" in the appraisal page. A separate viewer test should pin down the odd case: a folder named with "#1", "%20", quotes and "<b>" still loads pictures from temp/.